The test proxy that the HTTP client tests use to check CONNECT tunnels and absolute-form forwarding is built directly on POSIX calls: eventfd, poll, accept4, send with MSG_NOSIGNAL, shutdown and close on plain ints. It therefore does not compile on Windows, and every proxy test is lost on that platform. The proxy should build and behave the same on Windows as on Linux. Stopping it must still end the acceptor and every connection thread promptly, including one blocked waiting on a silent client or server, so a test can never hang during teardown.

Today TestProxy holds a listening socket and an eventfd as plain ints. Start opens both through OpenLoopbackListener. Accept polls the pair and quits as soon as the eventfd becomes readable. Serve reads the request head with a blocking recv, connects to the target through a local ConnectTo built on getaddrinfo, and then either relays a CONNECT tunnel or forwards one request and passes back one answer. Stop marks the proxy stopped, calls shutdown on every socket in openFds_, writes to the eventfd, joins the threads and closes the remaining descriptors. Nearly every step is Linux-specific: eventfd, accept4 with SOCK_CLOEXEC, MSG_NOSIGNAL, and int descriptors compared against -1.

The HTTP test server and the TLS test server are moving onto a shared socket layer in support/Sockets.h. It provides a SocketHandle type with kNoSocket, a SocketWaker in place of the eventfd, ListenOnLoopback, AcceptConnection, WaitReadable, ShutdownSocket and CloseSocket. OpenLoopbackListener already takes a SocketWaker. The proxy has to follow, and its header changes with it: listenFd_ becomes a SocketHandle, wakeFd_ becomes a SocketWaker named waker_, openFds_ holds SocketHandles, and Serve, Relay and PassOneAnswer take handles. I considered keeping small #ifdef branches inside the proxy, but the two servers already share one abstraction, and a third copy of platform code in a test helper is worse. I also drop the proxy's own ConnectTo and send loop. SendAll stays as a thin wrapper over SendEvery so the call sites keep their shape. ConnectTo with the bracket stripping for IPv6 literals should probably live in the shared layer; I need to confirm it does and that it still removes the brackets.

The part that needs real thought is shutdown. On Linux, shutdown on a socket reliably wakes a recv that is blocked on it. I would rather not depend on that everywhere. So the blocking reads in Serve and PassOneAnswer become ReceiveUnlessWoken with waker_. Relay adds waker_.Handle() as a third entry to WaitReadable and returns when that entry fires. It keeps the existing 10000 ms timeout, so an idle tunnel still closes on its own. Relay compares readiness through a plain bool array instead of revents, and it reads with ReceiveSome, since the wait has already shown the socket is readable.

Stop wakes the waker only once, yet several workers and the acceptor all watch it. The waker must therefore stay signalled after that one Wake rather than being consumed by the first reader; I need to check that SocketWaker behaves that way. ShutdownSocket(fd, false) still runs over openFds_ under the mutex, so on Linux the old path also stays in place. Because the old send used MSG_NOSIGNAL, SendEvery must also avoid SIGPIPE. If it does not, a client that hangs up could kill the test program.

Cleanup changes slightly. CloseSocket(listenFd_) and waker_.Close() replace the guarded close calls, and listenFd_ is reset to kNoSocket. That means CloseSocket has to accept kNoSocket without harm, which matters when Start failed partway through. All checks against -1 become comparisons with kNoSocket, including the choice between the 200 and 502 answers and the final loop that erases and closes client and server.

Tests should pin down three things. A CONNECT request still gets "200 Connection established" and tunnels bytes both ways, including bytes the client sent after the head. An unreachable target still gets the 502 answer. An absolute-form GET is forwarded with the path rewritten and its answer passed back. Most important, Stop has to return promptly while a client has sent an incomplete head, or while a tunnel is open but idle, with no wait for the ten-second relay timeout. All of this should run on Windows as well as on Linux.